Printing a recordset asks the recordset for each cell's stored form one field at a time, and builds date text through repeated small appends to a string. On wide or long result sets this per-value overhead adds up. Printing should produce the same text with less work per row.

Right now ValueText and RawValueText take only the recordset, the column and a scratch variant. RawValueText picks StoredText or VariantText per field, which probably means a GetFieldStored call for every cell and a fresh lookup of the current row each time. I want the printer to fetch the whole record's stored forms once per row through a new CADORecordSet::GetRecordStored and pass that vector into both helpers. Where a field has no stored form, they still read it as a variant into `value`. A field being edited has to come back with form None: all fields when editMode is 2, and otherwise only those flagged in editChanged. Without a current row the vector is cleared and the call returns 0, so callers must not index into it blindly.

Date formatting moves to a fixed local buffer. PutPadded and PutClock write characters directly, and the buffer is appended once at the end. A test should check that dates, time-only values (midnight included) and milliseconds print exactly as before, and that edited fields still show their pending values.